The core code is split into many tiny headers, so most files pull in several to get the error type, the message box, the refusal handling and the floating-point checks. The sample-data filler also sits apart from the design calculation it serves. Grouping these by purpose would make includes simpler and easier to maintain.

The design calculation file currently includes the floating-point fault header and the refusal header separately. Those pieces are being gathered into a floating-point environment header and a single handler-support header, so this file switches to those two. The calculation itself does not change. The sample-data filler belongs next to `CalculateDesign`, since both fill Form1 for the design panel, so I move `FillSampleData` here rather than keep a one-function header. The app and the design tests then include design_calculation (and handler_support) instead of a separate sample-data header.

The filler writes six fields: `CStr` of 15, 25, 11, 40 and 60, and a literal "0.1" for the load. The literal is probably kept so the field always shows a point, whatever `CStr` would make of 0.1. Text2 holds 25 even though the comment says -25 V out, so the field presumably takes the magnitude. A test should pin the exact text written to each of Text1 through Text6.